When a PDF print job is abandoned partway through a page, for example because drawing throws, the job is torn down with that page's painter state still saved, so the painter is not closed cleanly. Abandoned jobs should shut down as tidily as finished ones.

In PdfJob, NewPage calls save() on the painter before returning it, and EndPage calls the matching restore(). The destructor only calls end() if the painter is still active. If an exception escapes between NewPage and EndPage, EndPage never runs. The destructor then ends the painter with an unbalanced save, and QPainter probably complains about leftover saved states.

I could return an RAII page guard from NewPage. That would change its signature and every caller, though. A plain m_pageOpen flag is smaller: NewPage sets it after save(), EndPage clears it after restore(), and the destructor restores once, before end(), only when the flag is set. Clearing the flag in EndPage keeps a normal NewPage/EndPage/Finish sequence from restoring twice. I still need to check whether Finish can be reached with a page open, since it may have the same imbalance. A test should destroy a job mid-page and expect no saved-state warning. It should also confirm that normal multi-page output is unchanged.